Batched voice filtering processes many voices' filters per block, but each one still goes through processSample sample by sample. The Pro TPT models should run their channels side by side on SIMD lanes, using the widest instruction set the CPU offers. The output must stay identical to processSample.

Today processFilterLanes takes the voices and a count. Each filter computes what its own processSample calls give, and nothing is batched per instruction set. processSample mixes the control work (smoothing, targets, the silent skip, kernel changes, Lite models) with the model kernel. So I am splitting out beginSample, which returns either a finished sample or a ModelStep that processModelStereo would consume. With that split, a lane kernel can take the model part for Pro TPT channels while every other sample, and every other model, still runs alone. I don't want to duplicate the control logic inside the kernel, because that is where the two paths could drift apart.

In this header I am adding a FilterLaneSet: scalar, sse2 with four lanes, and avx2 with eight. I am also adding widestFilterLaneSet, checked once at start-up. processFilterLanes takes the set as a defaulted argument, so callers are unchanged and tests can force each path.

The kernel needs per-channel coefficients. Those come from proTptSvfCoefficients and are cached in proTptLaneConstants. The cache is refreshed when the ModelSampleContext revision changes, so the constants stay valid exactly while the tuning holds.

A test should run each set the machine supports against processSample per voice. It should mix voices with different counts, silent, disabled, Lite and non-Pro-TPT voices, and changing cutoffs. It should also check that a set that is not available is never selected.